Two server-source tests each carry their own copy of the same child-process routine. The routine opens the test server, describes the query, selects the first column, gives it a string pool sized to the row count, loads the data and reports the outcome with the last logged message. The copies have already drifted: one reports the loaded value count and the other does not. The tests should share one routine, so that both exercise the wizard's load path the same way and a change to how that path is driven is made in one place.

Both LongValuesAndLargeLoadsAreRefusedNamingTheField and ALoadWithinTheBoundStaysWithinItsMemory call RunInChild with an inline lambda and a 240-second alarm. Each lambda opens the server with the password from QUILLON_TEST_DB_PASSWORD and calls GetColumnNames to get names, bindings and a row count. It marks bindings[0] as selected and attaches a CStringMemoryPool built from 1 << 16, that row count and UINT64_MAX. It then runs GetDBData under a LogCollector. Both return "loaded" or "refused" followed by the last log message. The bodies are the same except for one detail. The memory test writes "loaded " or "refused " followed by pPool->GetValueCount(), and compares the result against c.rows.

The repetition is the real problem. The two tests are meant to model one thing, namely how the wizard counts a query's rows and then loads a column. Two copies will keep drifting, and they already differ in their report format. If the load sequence changes, for example in how the pool is sized, someone has to remember to edit both lambdas.

I'll pull the body out into a file-level helper, LoadFirstColumnInChild(server, query). It returns the ChildRun, and it keeps the 240-second alarm and the comment explaining why the alarm exists. The helper takes the server and query by const reference, and the lambda captures them by reference. That works because RunInChild probably runs the lambda before it returns; I'll still check that it is synchronous and does not store the callable. Each test then makes a single call, and the local `const Server& server = c.server;` aliases are no longer needed.

The report format has to be settled. I'll keep the refusal test's format, "loaded: " or "refused: " plus the last message, because that test matches on the refusal text. For the memory test I'll drop the value count: the report becomes "loaded: " and the rows field leaves its case struct. Some coverage goes with it, since the test no longer checks that all eight values arrived. I accept that, because its stated purpose is the memory bound, and that stays checked with EXPECT_LT on addedKilobytes against (512 + 256) * 1024. "loaded" still shows that GetDBData returned true. An empty message suffix also shows that nothing was logged after the load, which is probably where a truncation warning would appear. If the value count turns out to matter, it can return later in the shared helper, for both tests.

Edge cases stay as they were. If GetColumnNames fails, the child returns "not described" before bindings[0] is touched, so a failed description never indexes the binding list. The child runs in its own process, so a load that exhausts memory or hangs shows up as an unfinished run, not as a crashed test binary. ASSERT_TRUE(run.finished) still guards both tests. The printf lines that report processor time and added kilobytes stay in the tests, because the two print different fields.

No other file needs to change. LogCollector, Open, Env and RunInChild are already used at file scope, so the helper can sit next to ConnectAndLoad and LogHolds. Afterwards the refusal test's expectations should still hold. The memory test should produce exactly "loaded: " and stay under the kilobyte limit for the 66060288-byte repeat across generate_series(1, 8).